The CLI tests for `import-csv` are harder to read than they need to be. The Python checker embedded in the test file walks the generated Price workbook with a long series of hand-written loops: grouping CSV records into blocks, collecting colours, and checking each header row separately. It is hard to see which layout it actually asserts. The file also keeps a case about a folder with no price list that is probably covered elsewhere. I want the checker made compact and readable, asserting the same layout with no loss of coverage, and the redundant case dropped.

The checker script opens the workbook with xlrd, lists the CSV files in the folder, and compares the sheet names with the file names up to the first full stop. For each file it then builds blocks by hand. A new block starts whenever `float(record[3])` changes, and each block stores the mass range and its records. For each block it checks the "Format:", "Mass:" and "Magnify:" rows and the clarity header in separate loops. It gathers colours in first-seen order, checks eleven prices per colour, lists the sample letters that are missing with an empty second cell, and finally looks for "End Price" two rows below the last block. The logic is correct, but most of it is bookkeeping.

Most of that bookkeeping has a standard Python shape. Grouping consecutive records that share a key is exactly `itertools.groupby` keyed on `float(r[3])`. The mass range can come from the block's first record, which is where the old code took it. An ordered set of colours is `dict.fromkeys`. Every expected row is "a list of values starting at column 1", so I can describe the four header rows and the colour and sample rows as lists and check them all with one nested loop. The row advance becomes `5 + len(rows)`, which is the same as the old `4 + len(colours) + len(bare) + 1`. I prefer this to adding helper functions to the script. The script is a string literal handed to Python, and fewer constructs there means less to misread.

There are edge cases. Pairing sheets with names through `zip(book.sheets(), names)` truncates silently when the counts differ, where `sheet_by_index` would have raised on a missing sheet. That mismatch is already reported by the sheet-names check, so the result is still a problem line rather than a false OK. Writing the clarity header as `[''] + clarities` starts at column 1 and now also expects that cell to be empty, which the old loop never checked. That is a slight tightening, and I need the generated sheet really to leave it blank. `groupby` only merges adjacent records, which matches the old "compare with the last block" rule, so files whose masses recur non-adjacently behave the same. Colour order stays first-seen, and the prices are still sliced as `records[11 * i : 11 * i + 11]`.

The test `AFolderWithNoPriceListIsTold` runs the CLI on an empty folder and expects exit code 1 and "There is no file to read...". The run-import tests already have a case where an empty file list stops with a message and touches nothing, so this CLI case is probably redundant. Before dropping it, I still need to confirm that the exact wording and the exit code are pinned somewhere, or accept that only the empty-list path is.

This fits the tightening going on in the neighbouring test files. Those files fold near-duplicate tests into table-driven ones, reuse a workbook reader, and qualify `testing::TempDir` and `testing::ScriptedHost` instead of importing them. Nothing in the production code needs to change for this file. The remaining CLI tests, including the one about answering grade questions, stay as they are.

The test that runs this checker must still print OK on the demo CSV folder, and it should fail with a readable message when any cell differs. A quick sanity check is to corrupt one price or sample cell and confirm the checker reports the sheet, row and column. The aim is that it still catches each thing it used to catch, plus the empty cell before the clarity header.